The test preload library can fake some failing system calls and a different clock, but it cannot make IPv6 socket creation fail. We need tests for two host conditions: a kernel built without IPv6, where the server should still serve IPv4, and a process that runs out of descriptors on only the UDP or only the TCP IPv6 socket. Setting DATE_NO_IPV6 should reproduce each of these, without needing a special kernel.

The library already wraps calls such as epoll_ctl and time(). Each wrapper looks up the real function through `next` and fails only when an environment variable asks it to. Nothing wraps socket(), so every IPv6 socket the server opens succeeds on the test host. Writing 1 to disable_ipv6 does not fill that gap. The sockets are still created and still bind to the unspecified address, as the new ServesIpv6OnceItIsSwitchedOn test relies on. That models IPv6 being switched off, not a kernel that lacks it. So I will wrap socket() and key it on the address family, not on a path as the failing-call knobs do.

DATE_NO_IPV6=any fails every AF_INET6 socket with EAFNOSUPPORT, which is what a kernel without IPv6 returns. The server should treat this as a missing family and carry on with IPv4. DATE_NO_IPV6=dgram or stream fails only that type, with EMFILE. That is an ordinary resource failure, not a missing family, and it lets a test check partial IPv6 setup.

The type argument can carry SOCK_NONBLOCK and SOCK_CLOEXEC, so I compare only its low four bits (type & 0xf). Otherwise a non-blocking datagram socket would slip past the match. AF_INET calls, an unset variable and any unrecognised value all go to the real socket(). The header comment needs the new variable documented. I should also check that the socket and string declarations are included.

Tests should pin three things. With `any`, the server starts, serves IPv4 and registers no udp6 or tcp6. With `dgram` and with `stream`, the server behaves as intended when only that IPv6 socket fails.